The login-at-startup service, covering LoginItem and its local test double LocalLoginService, lives in the UI kit's panel code. That code is platform behaviour, not UI, and it sits in the KestraUI namespace. The brand headers live under the windows folder even though they are shared more widely than windows. Move the login code into the platform layer and the brand headers into their own place, so that ownership matches what each piece actually does.

Today this test file pulls in LocalLoginService from kit/panel, and BrandPalette and PrivacyGreen from kit/windows. It relies on `using namespace KestraUI` to reach the login types. Once the login service becomes part of DewlightPlatform under platform/login, and the brand headers move to kit/brand, these includes break. Unqualified uses of LocalLoginService in the tests also stop resolving. I'll repoint the includes and add `using namespace DewlightPlatform` next to the existing KestraUI one. That keeps the test bodies untouched, and I prefer it to qualifying every use.

Other places need the same treatment. Kit sources that name LoginItem can take a `using DewlightPlatform::LoginItem` inside KestraUI. The app harnesses spell the type out in full, so they need full qualification. Headers that really are window-specific, such as FixedWindowContent and PreferencesChrome, stay under kit/windows.

One thing to watch: bringing in two namespaces together could make a name ambiguous if both declare it. The existing tests should still compile and pass unchanged, and that is how the move gets checked.